Today the main window builds the program's shared state from the session on its own: its settings, its effects store clock and its output engine. The program's entry point should build that state once and hand it to the window. Then the window, the show menu and live output share one owner that outlives them in the right order.

Right now main makes a Session and passes it straight to CMainFrame. The frame then wires up everything else itself. Other code now lets the frame work over an Application made from a session and settings. LiveOutput gets its engine and settings from that Application instead of making a QtSettings of its own. The show menu is built over it too. The Session-only constructor is still there, but it now makes a private Application with its own QtSettings, and the header says that path is meant for tests.

So in main I will make a QtSettings and an Application over the session and those settings, and build the frame from the application. Both have to be declared before the frame, so they are destroyed after it. That order matters because the frame's destructor tears down the show menu and the transport, and those still reach into the engine. I also need the QtSettings and desk/Application includes. The prompts parent and the event-loop shutdown stay as they are. A test should check that a frame built over an external Application uses that application's session and store.